Publishing an edit that has more than one link does not work: the server keeps only one of the repeated per-link fields, so the rest of the toolbar's links are lost or the edit is refused. Every link the page sends should arrive in order, each with its own name, caption, url and picture. The existing limit on how many links one form may carry should still apply. This matters because the catalogue normally has several links, and an edit should not silently drop any of them.

Today ReadEditForm takes "home", then counts how many "name" values arrived with get_param_value_count. It refuses the form with "表单太大" when that count exceeds kMostFormLinks and with "表单不完整" when caption, url or picture arrive a different number of times. It then reads the i-th value of each. That only works if the form reader keeps every repeated field, but it keeps just one of two equal fields. So with the current design a multi-link edit can never come through intact.

Rather than depend on how repeated keys are parsed, I give each link's fields a number from 0 in toolbar order. The loop keeps going while the next numbered name is present. When the index reaches kMostFormLinks and a name with that number still exists, it refuses with "表单太大". That is the same bound as before, since the form had more than kMostFormLinks links. A missing caption, url or picture for a present name now reads as an empty string instead of being refused as incomplete, which I accept. A gap in the numbering ends the reading at the gap. The page that builds the form must send the numbered names too; its script still needs a look. The comment above the function should describe the new naming and why it is numbered.

The existing tests post single-link edits under the plain keys. They need the numbered keys so the 401, 403 and escaping checks still reach the code they are meant to test. A test should also pin down that two or more links come back in order with the right fields, and that a form with one link too many is refused.